Today every ToneMapper pass, table building included, runs only on the plain scalar code, even on processors with SSE4.1, AVX2 or AVX-512. The passes should use the widest instruction set the machine supports and still write exactly the same bytes. For tests and benchmarks it must be possible to pick a particular variant, or force one through the QUORVANDILE_SIMD environment setting, and to see which variant a mapper ended up on.

Right now the constructor stores the settings, separates the input points, computes levels, selects the ramp, and builds table8_ or table16_ for the settings' depth. The passes only call the plain row functions, so there is nowhere to hang a vectorised path. I want the choice of variant made once, when the mapper is built, and kept with it. So I give ToneMapper a variant_ and a pointer to a per-variant kernel table, and I only forward-declare detail::PassKernels here so the public header keeps the kernel layout out of view. A null pointer means the plain passes alone. I prefer this to checking the CPU inside every pass call: the cost is paid once, and tests can build several mappers side by side on different variants. The existing one-argument constructor delegates with the default variant, so callers don't change. The new overload falls back to the widest available variant below the one asked for, and passVariant() reports which one it actually got.

The table builders have to take the kernels pointer, and each pass has to dispatch on it. Variant names, parsing, CPU detection and the environment override go in a separate pass_variant unit. Tests should build the same settings on every variant, at every depth, and check that tables and outputs are byte-identical to the scalar ones. They should also check that asking for an unavailable variant falls back downward.